Saving a job from the window replaces an existing file without asking, so one wrong click can silently overwrite a customer's job. The workshop's own details (master number, company, addresses, phone) have to be typed again after every restart, and accepted jobs are not kept anywhere the program can find them later. The command line, when it writes GSM settings back into a job file, rereads that file with no size limit and no check that it is a regular file. Saving should ask before replacing, should remember the workshop, and every read and write should be bounded and all-or-nothing.

This settings file currently holds two pieces of plain file plumbing: readJobFile and writeFileWhole. readJobFile opens the file with QFile and reads at most kMaxFileBytes + 1 bytes, so it can tell that a pipe or device is too large. It fails with tooLargeMessage or a read error, then hands the bytes to parse. writeFileWhole writes through an unbuffered QSaveFile in a loop so that a short write reports the system's reason. It only commits at the end, and when the old file existed its message says the previous file is unchanged. The command line's writeInto does not use either of these for reading. It opens the job with a bare QFile, calls readAll with no limit, and does not check what kind of file it opened.

The new work needs the same whole-or-nothing write and bounded read in more places: keeping the workshop details and keeping every accepted job in a folder under the program folder. Those callers have nothing to do with the settings format, so I am moving the plumbing into a platform files module. That means platform::writeFileWhole, plus platform::readRegularFile, which returns an outcome, a reason and the bytes. Copying the QSaveFile loop into each new caller would be the obvious alternative, but it would scatter the short-write handling and the "previous file unchanged" wording. With the move, this file keeps only encoding and line replacement, and its QDir, QFile, QFileInfo and QSaveFile includes and the shownName helper go too.

Other code has to follow. writeInto reads the job again through readRegularFile capped at settings::kMaxFileBytes, reports "Не удалось прочитать файл" with the reason, and writes through the platform function. Save_File_ButtonClick asks the dialog to confirm an overwrite, naming the file as completeSaveName will write it. After a successful write it keeps the workshop details, and on failure it returns before doing that. The value check moves to settings::unsavableValueMessage. Every other caller of readJobFile still needs a look, because they probably have to call parse on bytes from the platform read instead.

Tests should pin down several things. Workshop details come back after a restart and nothing else does. A first start with nothing kept leaves the window untouched and shows no messages. Details are kept at save time, not only at exit. Jobs kept in the same second get distinct names, and a jobs folder that cannot be written is reported rather than ignored.